NumberLong values holding a whole number beyond the 64-bit range, such as NumberLong(99999999999999999999) or NumberLong("-9223372036854775809"), are quietly read as doubles and lose digits. These should fail the row with "'<text>' is not a valid integer value", the same as other unreadable NumberLong text.

NumberLongValue takes the text inside the parentheses and strips surrounding quotes. It then tries TryInt64 and falls back to TryDouble for anything that parses as a number. That fallback exists so a value with a fraction keeps its value as a double instead of failing the row. But it also catches integers that simply overflow 64 bits, like 99999999999999999999 or -9223372036854775809. Those come back as doubles that silently drop digits. The shell writes a NumberLong past the exact double range so that the 64-bit value is exact, so a rounded double here is wrong data.

I still want the double fallback, but only when the text has a '.', 'e' or 'E', meaning a fraction or exponent. Anything else that TryInt64 rejects falls through to the existing "is not a valid integer value" error. I'll update the comment to match. The tests should pin down two cases with the error message verbatim: the unquoted overflow and the quoted value one below the int64 minimum.